The editor's search and replace support is incomplete. Opening the find or replace box never pre-fills it with the selected text or the word at the caret, because taking the search text always comes back empty. There is also no way to replace a single match and move on to the next one. Internal edits that need fixed regular-expression replacements cannot be done either, and a document's saved view (scroll position, selection, bookmarks) is not restored. These gaps make the editor feel unfinished and slow down routine editing.

Today `EditDoc::GetSearchText` is a placeholder. It writes an empty string into a `char` buffer and returns 0 as the length, so any dialog that seeds its field from it gets nothing. I am changing its contract. It now fills a `wchar_t` buffer, because the dialog fields probably work in wide text. It returns a bool rather than a length. It accepts only a selection that lies on one line, or else the word at the caret. Capacity is capped at 512 characters. When there is nothing to take, or the text does not fit, it returns false and leaves the buffer empty, so no one gets a truncated pattern. The edge cases for tests are an empty document, a multi-line selection, a caret between words, and text just over capacity.

For single replace I want `ReplaceMatch`, which replaces the match at or after the selection and selects the next one. It relies on `FindForReplace`. That helper searches forwards from the selection start, or backwards from its end, wrapping if asked. It returns the start or -1 and leaves the range in `request.chrgText`. Searching forwards from the start, and not from the end, lets a match that is already selected be found again and replaced instead of skipped. `ShowMatch` selects a range and scrolls it toward the middle of the view. `ReplaceAllRegex` takes fixed UTF-8 strings that are always regular expressions, so callers need not build a `SearchRecord`. `RestoreState` applies a `DocViewState`, which only needs a forward declaration here, and `<string>` is needed for the helper's signature.

Every caller of the old `GetSearchText` must be updated to the new type and return value. Tests should pin down wrap versus no-wrap, backwards search, and that a failed search returns -1.